When an update apply stops partway (a crash, a kill, a power cut), the launcher's next check can trust the installation too much. If the server still serves the version the state file records, files are judged by size alone, so a file that an interrupted apply of another release replaced with one of equal size passes as correct. Files that apply added and the served release does not list are left behind. The same applies after an older launcher swapped in its new executable and stopped before recording. The next check should examine the affected files properly and clean up what an unfinished apply left.

Today the planner takes only the server's manifest and the installed manifest from the state file. With no record, or with another version, it hashes every file. With the same version it trusts sizes. When that version was republished with other entries, an entry whose size or digest changed is needed without hashing, and an entry the record does not list is hashed. CheckedRelease carries that record as a manifest, its bytes and a known flag. When nothing is needed, FindNeededFiles finishes the install: it removes files the recorded release dropped and records the release.

The gap is that the state file is written only at the end of an apply. An apply of release Y that moved some files into place and then stopped leaves a state file still saying X. If the server serves X again, sizes are trusted, and any Y file with the same size as X's copy slips through. An older launcher that kept no apply record has a worse window: it swaps its executable in before writing the state file.

The apply now records the paths it may change before downloading. I'll read that record next to the state file into one InstalledRecord and pass it through CheckedRelease in place of the three loose fields. I'd rather not hash everything whenever an apply record exists. That throws away the size shortcut for files the apply never touched. Instead, the planner gets an optional list of unfinished paths, defaulting to none so existing callers are untouched, and hashes those paths when the version matches. They are matched with PathLessIgnoringCase, like everything else there. A second overload decides how far the record can be trusted. If the apply record cannot be read, or there is none but the launcher executable's digest differs from the one the state file lists, it plans as if there were no record at all, so every file is hashed. When the recorded release lists no launcher executable, the check passes.

Cleanup has to widen as well. FinishInstall now takes the files to sort out: the recorded release's entries plus every path the unfinished apply may have installed. Whatever the current release does not list is removed, along with its ".part" files. The order matters. The apply record is deleted only after StoreLauncherState succeeds. If it were deleted first, a failure in between would lose the knowledge of which paths are suspect. FindNeededFiles' comment should say it now removes an unfinished apply's files too, and ApplyUpdate's description should mention recording the paths it may change.

Tests should pin down several things. With a same-version record, unfinished paths are hashed, regardless of case, while other paths keep the size rule. With another version, the unfinished list changes nothing. An unreadable apply record, or a missing record with a mismatched launcher, makes every entry hashed. Finishing removes an unfinished apply's paths absent from the current release but keeps those it lists. Finally, the apply record survives when storing the state fails.